Deleting a draw sometimes removes the wrong one. After the generator's filters or an analysis have scanned the history, "delete" removes whatever draw that scan last touched, not the draw the panel shows. There is also no way to take back a deletion or an entered draw, and the status line stays silent about what was stored or removed. Delete should always remove the draw on screen. Deletions and entries should be undoable with Strg+Z, newest first, with the undo caption naming what will be taken back. An import should report how many draws it stored and show the newest draw.

Right now `deleteShownDraw` calls `removeDate(state.currentDraw.date)`. But `currentDraw` is not only the panel's draw. The draw analysis's `compareWithEarlierDraws` assigns it for every hit and for the last counted record, and the generator's filters probably move it the same way. None of these redraws the panel. So the user sees one draw, presses delete, and a different date goes. The panel keeps its own date in `panelDrawDate`, and that is what delete has to use.

For undo I want a small history of changes on `AppState`, a `drawChanges` vector used as a stack. Each `DrawChange` holds the kind (enter or delete), the date, the records stored for that day before the change, and, for an entry, the record that was written. I capture the "before" records by reading the file and filtering by date, or an empty list when the file doesn't exist yet. This keeps the undo data-driven rather than inverting an operation. Deleting a date that had several records, or entering over an existing draw with its own digit groups, comes back exactly as it was through `insertOrReplaceAll(before)`. A delete of a date that isn't stored changes nothing, so nothing is pushed and no message is set.

Undoing a delete writes the old records back, selects that date so the restored draw is on screen, and reports it as restored. Undoing an entry is more delicate. Other things may have written to that date since, like an import, another entry, or a direct insert. I only take the entry back if the day's records are still exactly the one I stored. Otherwise I refuse and leave the file alone. The popped change is not put back, because it can no longer be applied cleanly. If the entry created the date, undo removes it; otherwise the previous records return. Undo also refuses while an update is running, matching delete, and returns false on an empty stack.

The menu needs an `undoText`. It gives the plain caption when the stack is empty, and otherwise "Löschen" or "Eingabe der Ziehung vom …" with the date. The status line `status[1]` gets a dated message after each enter, delete and undo. Both use a helper that rounds the date to the day and formats it with `shortDate`. This needs new message entries, UndoCaption through EnterUndone plus DrawsImported. Their numbers have to line up with the message table's texts, which still needs a check.

For the import, I count what is stored as the added plus the changed draws, taken before they are moved into `importDraws`, and put that count into the status. After importing, instead of only re-evaluating, I move the selection to the newest stored draw, but only if it is later than the current selection. That way an import of old draws doesn't jump the view backward.

Tests should pin down several cases:
- Delete removes the panel's date even when `currentDraw` points elsewhere, and it reports the deletion with the dated text.
- A delete of an unstored date leaves both the file and the change count untouched.
- Undo runs newest first: a delete is restored and shown, then a new-date entry is removed, then a replacing entry brings back the original record with its digit groups. After that, undo returns false.
- An entry overwritten afterwards is not undone, and the overwriting record survives.
- `undoText` reads right for an empty stack, a delete and an entry.
- An import shows the newest draw and the stored count.